The plug-in host and the render tool work only on Linux. Library loading goes straight through dlopen and dlsym, and files are opened by narrow path. We want the tool to load and render a Windows build of the plug-in as well. UTF-8 paths should work there, and the output bytes should be identical on every system.

Today PluginHost keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and main with dlsym and calls dlclose by hand in two places: the constructor's failure path and the destructor. None of that builds on Windows. The entry-point pointer types also carry no calling convention, and that matters on 32-bit Windows. I'll move loading behind an owning PluginLibrary object held by unique_ptr. It takes the UTF-8 path and gives back symbols by name, so the constructor can throw without manual cleanup and the destructor no longer closes anything. I'll declare the entry point as one EntryPoint alias using VSTCALLBACK. Putting #ifdefs inside PluginHost would work too, but it would spread platform code through the host.

Other places need the same treatment. Every ifstream and ofstream in the render code should go through a FileName helper so UTF-8 paths survive on Windows. The tool has to find Vornix.dll through GetModuleFileNameW. Text output and stdout should be binary so line ends stay "\n". Tests should pin down that a missing library or missing entry points still throws std::runtime_error, and that the text output bytes are the same on every platform.